When the server cannot start serving, it only reports "stopped accepting connections" and never says why. It should report the actual reason, such as a failure to listen, so the operator can see it. The ranking server should also keep its HTTP layer as its own member rather than hiding it behind an httplib pointer.

Today the server header forward-declares httplib::Server and holds it through a unique_ptr. run() returns a bare bool, so main can only print a generic "stopped accepting connections" message. bind() already fills an error string, but run() does not. I am switching the member to the project's own HttpServer, held by value, which means including its header instead of the forward declaration. I am also giving run() a std::string& error out-parameter, matching bind(). Main then prints "cannot serve:" with the reason. Main already wakes the signal thread when run() returns without a signal, and that path still applies.

The entry queue is also gaining a callback form of submit plus close(), which probably lets handlers avoid blocking a worker per entry. Close needs a look for order: on shutdown, close() should commit what is waiting and then refuse new entries with failed. A test should pin down that a failing start fills the error, and that submit after close calls done with failed right away.